The test fixture for a slow delivery service builds its own subclass of the main dialog. It plugs survey and setup bodies into that subclass and has them write their results into the dialog's internal fields. The program itself does not work that way: it hands the dialog its worker bodies. So this test exercises a path the real application never takes. The fixture should give the application its survey and setup bodies the same way the program gives the real ones, and still end up with a handle on the resulting dialog and its window.

Right now the fixture creates a TestDialog up front and sets its survey and setup lambdas. The survey lambda calls LeaveSurveyResult with the group "slow", a send box id, a password and a logon user. The setup lambda calls setup::RunSetup with the dialog itself as the progress target, then stores outcome.errorText through LeaveErrorText and returns outcome.result. After that it passes the dialog into AppRun, keeps a weak_ptr to it and resets its own shared_ptr. This depends on the dialog exposing m_pSurveyResult and m_pErrorText to a subclass. The shared test support is dropping those helpers and switching to an IWorkerBodies interface that the dialog receives in its constructor, so this fixture will no longer build as it is.

The fix is to keep a TestBodies object instead of a dialog. Its survey body receives an IProgressSink and returns a survey::SurveyOutcome made by SurveyShowing, with the same four entries and sendBoxEditable set to true. Its setup body receives the sink and the SetupInputs and simply returns whatever RunSetup produces. The error text then travels inside SetupOutcome rather than through a side channel. I considered leaving the hooks on the subclass, but that would keep the test on a path the program never uses, which is exactly the problem.

For now the setup body ignores the inputs it is handed and builds its own SetupInputs: user "terminal", group "slow", box "NO-SUCH-BOX". I'm keeping that deliberately so the run stays the same as before; whether to read the inputs the dialog actually collects is a separate question. Since the application now creates the dialog, weak_ has to be taken from run_->DialogObject() after construction. It also has to be taken after hwnd_ is read, and there is no longer a local shared_ptr to reset.

The include path for local_services.h changes to "support/local_services.h", to match the other support includes. What the tests should still pin down is that the slow service, whose delay comes from kAnswerDelayMs, keeps the start button disabled until the survey answers and then enables it, and that the unknown send box ends in the same failure through the returned outcome.